Stored undo records for adding or deleting groups load without complaint even when they name no groups at all. A damaged or truncated history can then replay an empty add or delete. Such records should be refused when they are read, as other damaged undo records already are.

Right now AddGroupsUndoData::Serialize reads the schema, the groups handles and the selected handles. DeleteGroupsUndoData::Serialize reads the image, the parents and the selected handles. Neither one checks what it read. An add record with no groups, or a delete record with no parents, does nothing when applied, so a record like that probably means the archive is corrupt. The transform-groups record is getting the same rule: an empty groups list is refused when loading, and applying it also refuses when no groups are left.

I want the check at load time, right after the last field is read and only when ar.IsLoading(). It should throw CArchiveException::generic with ar.m_strFileName, matching how TransformGroupsUndoData refuses bad counts. That keeps these refusals with the other load-time ones and uses one exception kind, so the apply code never sees these empty records. I'm not checking selected, because I can't show that an empty selection is wrong. Tests should store an empty add record and an empty delete record and expect CArchiveException::generic on reload. The existing damaged-record test is the natural place for them.